The project registry file is read and parsed whatever its size, so an oversized or hugely nested `projects.json` can cost unbounded memory and time. Reading it should be capped both in bytes and in parsed JSON values. When there is no usable application folder, the registry should simply be reported unavailable. Tests should pin both limits exactly.

Today `context::projects` takes a plain path and reads `projects.json` in full with `file_text::read`. It hands the text to `json_text::parse` with no limit, then copies the array out with `get<std::vector<Json>>`. I want two limits. A file over a byte limit counts as unreadable, so the caller gets the usual "Project registry unavailable…" sentence. A document with too many values counts as "Invalid project registry." I also want to move the array out rather than copy it. Since `server::app_dir` now returns nothing for an unset, empty or relative HOME, `projects` has to accept an optional directory and report the registry unavailable when there is none.

The test should sit exactly on each boundary. A file padded to exactly the byte limit must parse as an empty array, and one byte more must be refused as unavailable. For values, I want to confirm that the array itself counts alongside its elements. An array holding one element fewer than the value limit must load with that many elements, and one more element must be invalid. Passing no directory must give the unavailable message.